PLOTX_log and PLOTX_draw_formatted_text each carry their own copy of the same bounded printf step: start from an empty buffer, skip a null format, and clear the buffer on a formatting error. The two copies can drift apart. I want one shared formatting step so both calls keep handling long lines, null formats and errors the same way, with no change in behaviour for callers.

Today PLOTX_log formats into a FORMAT_BUFFER_SIZE buffer with vsnprintf. It returns the full count even when the line is cut, and it clears the buffer on a negative result, though that negative result is still returned. PLOTX_draw_formatted_text repeats the same steps. The differences are that it turns an error into 0 and caps its return at FORMAT_BUFFER_SIZE - 1, the number of characters actually drawn. I will put the shared part into a helper in text_log.cpp, format_line, and declare it in the internal header, which then needs cstdarg for va_list. The helper takes the buffer by array reference so the size cannot be passed wrong. It returns the untruncated count, or 0 with an empty buffer for a null format or an error.

Each caller still owns va_start and va_end, because a va_list cannot be forwarded any other way. The drawing call applies its own cap to the return value. One side effect is that PLOTX_log now returns 0 on a formatting error where it used to return the negative value. Tests should pin down four cases. A null format gives an empty buffer and 0. An overlong line is truncated while the log still returns the full length. The drawn-text return is capped at FORMAT_BUFFER_SIZE - 1. A formatting error leaves an empty buffer and a return of 0.